Every parameterised test file writes its own PrintTo for its row struct and its own lambda that turns a row's name into a test name. The copies already differ: one replaces non-alphanumeric characters, the others pass the name through unchanged. Rows should be named the same way everywhere, from one shared place, so new tables stop duplicating it.

In the ControlStateTable recordings test, PrintTo(const Recording&) writes recording.name, and the INSTANTIATE_TEST_SUITE_P name generator copies info.param.name and replaces every non-alphanumeric character with '_'. That replacement matters here because names like "disable then enable: the last wins" contain spaces and a colon, which gtest rejects as test names. The WaveTweakerInput, WaveViewGeometry, MidiSender and MessageLoop tables carry the same pattern but return the name unchanged. I am moving both pieces into a shared CaseNames header, with a generic PrintTo pulled in by a using-declaration so gtest finds it by argument-dependent lookup, and byName as the generator.

The main point to hold is that byName must still sanitise the way this file did. Otherwise these recordings stop instantiating, while rows that are already alphanumeric keep their names. I need to check that the generic PrintTo applies only to types with a name member and does not catch other values printed in these files. The test should confirm the suite still registers with underscored names and that failure messages still print the row's name.